The "to PDF" tab should accept e-books as well as the formats it already handles. A user who drops an EPUB, a MOBI, or an FB2 file on the tab and presses Convert should get one PDF per book in the chosen save folder. The file should be named after the book, and the book's text should appear in reading order. If any of these formats is rejected or converted wrongly, users who keep their library as e-books have no way to get printable PDFs. This conversion should work, and it should be covered by an end-to-end check.

The ToPDFView tests already cover adding files, pressing Convert through a scripted dialog, and checking both the success message and the PDFs in the output folder. Merging is covered too, since the merged file's name starts with "merged_". The tests do not cover books yet. I want to route e-books through quillbook. Whether that path is fully wired still needs a look, in particular how the tab recognises .epub, .mobi and .fb2 and how the output name is derived. The expected result is that each book becomes its own PDF named after its source file, so voyage.epub gives voyage.pdf.

For the test I want real-world inputs, not hand-built ones. The EPUB is a Calibre-made fixture under QP_BOOK_DATA. The MOBI is generated at test time with ebook-convert from that EPUB, so it carries exactly the same chapters. That lets one regular expression check both outputs for "Chapter 1: The Harbour", then "Chapter 2: The Crossing", then "Chapter 3: The Island" in that order. The expression uses DotMatchesEverythingOption because the chapters sit on separate lines. The ebook-convert call gets a 300000 ms timeout because Calibre is slow to start. FB2 is plain XML, so I write a tiny book inline and check that its sentence survives. Naming the MOBI voyage2 keeps its PDF from colliding with voyage.pdf.

The test has to pin down several things. The model must have three rows after addFiles. The first dialog must contain "Congratulations", which probably means no file counted as failed. The output folder must hold exactly tale.pdf, voyage.pdf and voyage2.pdf. The text checks then prove the content really came through, not just that a blank PDF was written. The test also depends on ebook-convert being installed on the machine that runs it.